The group facade source does not match what our code formatter produces, so every formatting check flags it and any unrelated edit drags in a pile of whitespace noise. Inside the forwarding macros, the continuation backslashes on the body lines sit one column left of those on the signature lines. Some short bodies are squeezed onto one line, and some long signatures wrap differently from the formatter's output. I want the file, and its sibling facade, session-forwarding and test sources, to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The file defines most of the CZNGroup facade through macros: ZN_GROUP_QUERY, ZN_GROUP_QUESTION and ZN_GROUP_RELATION for lookups, and ZN_GROUP_CHANGE_0, _1 and _2 for changes that first apply a user name, password and group name to the implementation and then forward to Impl(). The logic is simple and correct. The problem is layout only. In the query macros, the body lines put their trailing backslash one column short of the column the signature lines use. In the change macros, the backslashes are padded out to a column well past the longest line, and the first overloads of _0 and _1, which take no context arguments, put the whole body on one line.

This probably happened because the macros were hand-aligned, or aligned under different formatter settings, and then edited. The formatter aligns all continuation backslashes in a macro to a single column set by the longest line. It also does not allow single-line function bodies here, which matches how the worker facade's Login needs to be expanded. So every run of the formatter would rewrite these blocks, and anyone touching the file would see those rewrites mixed into their own change.

The fix I want is to let the formatter's output stand, not to hand-tune the file or add formatter-off guards around the macros. Guards would keep the file stable, but they would leave these macros as the only code that drifts from the house style, and the next person would have to keep aligning them by hand. For ZN_GROUP_CHANGE_2 that means accepting a form that looks a little odd: the group-name overloads fill their last parameter line and move the trailing "const {" onto its own line. That is what the formatter emits at our column limit, and the point is to accept it rather than fight it. The _0 and _1 macros shrink their backslash column to fit their longest line, and their one-line bodies open into three lines.

The main edge case is the preprocessor itself. Each continued line must end with the backslash as its very last character, with no trailing spaces. Moving the backslashes must not drop one, or the macro ends early and the next line becomes stray code at file scope. The token sequence each macro expands to has to stay exactly the same. That includes the order of SetUser, SetPassword and SetGroupName before the call, and the relation macros still pass nullptr or the address of groupName as the second argument rather than calling SetGroupName. The comments above the macros stay as they are.

The same treatment applies elsewhere. The worker facade's ZN_WORKER_ATTRIBUTE, ZN_WORKER_GROUPS and ZN_WORKER_GROUP_TEST macros have the same one-column drift, and Login is a one-liner. ZN_FORWARD_SESSION_METHODS, which this file expands for CZNGroup, has the same drift too. The group query tests contain a few long statements: a range-for, an ASSERT_EQ around ldap_modify_ext_s, and the initializer list of member-pointer casts. The formatter reflows these, and it is simplest to take its output in the same pass so the whole tree is clean at once.

No new behaviour needs a test. What has to hold is that the tree builds without warnings, that the existing facade and group query tests pass unchanged, and that running the formatter over these files afterwards produces no changes. That last check is the useful thing to pin in CI, so this drift cannot come back unnoticed.